When a user opens Help and the desktop has no program that can show the guide, nothing happens and nobody is told. This is true from the main window's help menu and from the container window's. The user should get a message that names the guide file and suggests opening it with a web browser. Both menus should behave the same way.

Today frmMain::LaunchHelp wraps everything in tryStep and ignores what openDocument returns. It picks Anleitung.mht, or Anleitung.html when the .mht has no default viewer, so a failed open passes silently. frmContainer::mnuHelp_Click has its own copy of this. That copy only builds the .mht path, appends it to openedUrls, and calls QDesktopServices directly. It has no HTML fallback and its failures are silent too. Rather than patch two copies, I want one static frmMain::OpenHelp that both menus call. It keeps the fallback and shows a MsgBox titled "Hilfe" with the native-separator path when openDocument returns false. A missing or uncopyable document still stays silent inside tryStep.

For testing, openDocument always returns true in test mode. So I need a static noViewer seam that makes it report failure, and resetWindowSeams has to clear it. The test should trigger both mnuHelp actions and expect exactly one box each time, with the prompt and title checked exactly.